The page shown by the page command in a terminal ignores changes to the window's size. After a resize, the old layout stays on screen until the user presses a key, and a message box that is waiting to be dismissed never redraws. The list should follow the new width and height as soon as the window changes, including while a message is up. Also, when the terminal cannot be put into its interactive mode, the command carries on blindly. It should instead say why and exit with a failure.

Today the page's file holds everything about the terminal. It has a small Terminal struct that saves the termios settings, clears ICANON, ECHO, IXON and ICRNL, and switches to the alternate screen. It also has ReadByte, which polls stdin, and ReadKey, which turns escape sequences into arrow, page and back-tab codes. PageScreen::Draw asks TIOCGWINSZ for the size each time it runs and falls back to 80 by 24. It then builds one string of raw escape codes that clears the screen, writes every line and styles the text inline with reverse, dim and bold codes. Apart from the first drawing, Draw only runs after the main loop gets a key. Inside PresentMessage the modal loop reads keys and redraws nothing. So a resize is only picked up on the next keypress, and a message box keeps its stale layout. Terminal::Enter also never reports failure: if tcgetattr fails it just leaves the mode cooked and goes on.

The root cause is that a window change is not an input event here. I want the terminal layer to report a resize as a key of its own, probably driven by SIGWINCH, so that every loop already waiting in ReadKey can react. I could patch a signal handler into this file. But the termios handling, key decoding and screen output are general terminal work that other screens could reuse, so I'm moving them into a Terminal in a separate header. It will have Enter that can fail with a reason, Leave, ReadKey, Width, Height, and Show, which takes lines of styled spans. Draw then describes content with Style values such as Normal, Dim, Focus, Title, Bold and Message rather than escape codes. How the lines are written out becomes the terminal's business. Styled, Combo and Button return a Span instead of a string for the same reason.

PresentMessage has no PageScreen to hand. It calls the free ReadKey, so I keep that function and forward it to a global g_terminal. When no terminal is active it returns the end-of-input code, kKeyEnd, so the modal loop in the dump path still ends with IDOK. On kKeyResize the loop calls p->draw with the same text and caption and keeps waiting. The main loop already redraws after every handled key, so a resize there only needs Handle to treat it as harmless. That still needs a look.

The height matters as well as the width. m_listHeight is height minus 16, with a minimum of 3. If the window grows, a scroll position that was fine can leave blank rows past the end. If the window shrinks it stays valid. So Draw now clamps m_scroll to between 0 and the row count minus the list height. The title is padded to at least one column, so a degenerate width cannot break the resize.

If Enter fails, ShowPage prints "quenlix: " plus the reason to stderr. It then restores the previous message box presenter, closes the frame and returns kFailed. I set g_terminal before building the screen and clear it next to g_screen before Leave, so nothing reads keys through a terminal that has gone.

A test in tmux should pin this down. The list's frame line is col0 plus col1 plus 8 wide, and col1 is the width minus 46 with a floor of 20, so the frame ends two columns short of the edge. At 120 columns it is 118. After resizing the window to 90 by 30 with no key sent, it should become 88 within a short wait, and the NIT content should still be on screen.